When the report site listener fails to write a site for a new replay, the watcher keeps handing that replay back on every following tick. It only stays quiet after the first failure. A failing replay is retried forever, and a site that was written in part gets rewritten again and again, backing up its images each time. Wanted: a replay whose site wrote nothing is retried once. After a second failure, or after a partial write, the user is told once and the replay counts as dealt with.

Today ReportSiteWatcher::Tick treats Handled::kFailed as "not dealt with". It records the replay's identity in failed_ and returns kFailed the first time and kFailedAgain afterwards. It never marks the replay in dealt_with_, so the handler is called on every second tick indefinitely. The handler also can't say "partly written": WriteSite returns kFailed whenever the result isn't complete, even when a folder was produced. That is why a second run would only back up the images again.

I'll give the handler a fourth answer, kIncomplete, for a site written without some parts. WriteSite returns it when result.folder is non-empty. In Tick I compute whether this is the retry (failed_ == seen) before resetting failed_. Only a first kFailed stores seen again and returns a new kRetrying outcome. Everything else falls through to marking all present files as dealt with, and that covers a second failure, an incomplete site, written and skipped. A switch then maps those to kWritten, kSkipped or kFailed. So kFailed now means "failed for good, tell the user", and kFailedAgain goes away. The header comment and enum comments need rewording, and callers that showed the message on kFailed should probably be checked against the new meaning.

The test should pin down several things. A failing replay goes waiting, retrying, waiting, failed, then stays at kNothing with exactly two handler calls. A retry that then succeeds yields kWritten and says nothing about failure. kIncomplete is reported as kFailed on the first try and is never handed over again.